A scan records the drive's used bytes beside what it counted, so that left-out or unreadable folders show up as a gap. Today that figure is read once, when the walk is set up, before any counting happens. On a long scan it can drift from the counted total, and on a slow or unresponsive drive the read can hold up the start of the scan. The figure should be read when the scan finishes, and it must never stall the scan.

Today the POSIX FolderWalk constructor calls fstatvfs on s.rootFd right before planDescriptors and stores the result in WalkState::driveUsed. The Windows constructor does the same with GetDiskFreeSpaceExW on rootLong, adding a trailing "\" first. driveUsedBytes() only returns that stored value. So the used figure dates from before the walk, while counted dates from after it. A query that hangs, probably on a network mount, also blocks the constructor with no limit. I'll make driveUsedBytes() do the query itself and wrap it in a shared helper in a new engine header that waits at most a fixed time and gives nullopt if no answer comes. That keeps the scan record valid without the figure. Scanner::AnalyzeDrive already calls driveUsedBytes() after sumUp, but inside the mutex_ lock. I'll hoist the call above the lock so a wait doesn't block readers of the completed scan.

On POSIX I'll query by rootPath with statvfs rather than reuse or open a descriptor. The root descriptor is let go when the walk ends, and opening a fresh one would spend one of the descriptors the walk budgets for. The "f_blocks < f_bfree" and "total < free" guards become nullopt returns, as before. The driveUsed members of both WalkState structs go away. The report test should still pin down that "used" equals the statvfs figure taken after the scan, and that the counted total leaves out the excluded folder.